Parts of the code are not laid out the way the project's formatter lays them out. One example is the lambda submitted to the worker pool to decode the source JPEG. The wanted outcome is for the formatter to leave these files unchanged on a rerun, so that future diffs show only real edits. Behaviour must not change.

In LoadSourceImage, the call to run.workers().Submit breaks the lambda's capture list across two lines. Its body is indented one block level past the start of the statement. The formatter now lays this out differently. It wants the assignment to decode->task to break after the equals sign, with the whole capture list on one line. The body then sits at a normal block indent under that. The same reflow is needed wherever the code drifted from the formatter: a long Submit call in a test, an if statement in OutputFile and a conditional expression in OutputCommit::Commit, the PrepareTable task, and a few calls and a signature in the warp code.

I am only re-wrapping, so nothing else moves. The captures, the try/catch that passes the exception to rows->Fail and then rethrows, and the rows->Finish call all stay the same. I will not reorder captures or touch any logic, even where the new layout invites it. A behavioural edit would get lost inside a formatting-only change. There is no behaviour to test. The existing tests should still build and pass, and running the formatter again should produce no further changes.